The dossier tab leaves out things the surveyor needs to judge a project. When "2. DATOS GNSS" or "3. FOTOGRAFIAS" exists but cannot be listed, points vanish from the matrix with no warning. A "?" cell gives no reason. The project-wide items are not shown as their own cells. Missing elements are counted in the summary but never named. HEIC/HEIF photos are counted, but the photo report cannot hold them, and nothing flags this. Reports are not marked stale when their source files changed after them. The tab should surface all of this so gaps are seen before delivery.

Today the scan records each file's size, kind and modification time to the whole second, and each point's native folder, stage counts and whether a photo folder exists. It does not record which folder the point came from. The project scan carries only the root, the items and the points. The matrix cell has text, tone and folder. The matrix itself has headings, rows, a completeness flag and a summary string. So the tab cannot explain an unknown cell, list what is missing by name, show the items as cells, or tell whether the height report is older than "ALTURAS DE ANTENA.csv".

I add `mtime_ns` to `FoundFile` so comparisons run on the pair of seconds and nanoseconds. A report saved in the same second as its source must not wrongly look current or stale. I append the field after `kind` so existing designated and default initialisation keeps working. `PointDossier` gains `gnss_folder` and `photo_folder`, empty when absent, so a click can open the right folder even when only one side exists, as with point 6002 or 6004. `DossierScan` gains the optional measurement file and an `unlisted` list of system texts for top-level folders that exist but cannot be read. `MatrixCell` gains `reason` for "?" cells and for photos whose first bytes could not be read. `DossierMatrix` gains `items` as a list of label and cell, a named `missing` list, and a `heif_photos` count of the HEIC/HEIF photos whose cells carry the "*" marks.

Filling these in falls to the scan and matrix code. The scan must copy `mtime_ns` from the directory entry. The matrix must sum HEIC files and compare the newest photo against the photo report. Tests should cover a folder made unlistable, by permissions or by a file in its place: it must show "?" with the system's reason. They should also check that a HEIC gets the asterisk while still counting, that points with only one folder open the right one, and that the missing list names each element.